When the writer side of the LRPCQ ring reads the reader's position, the outcome comes back in two pieces. A bool says whether the ring is corrupted, and a separate member flag records whether the ring is closed. Every caller has to check both in the right order and turn them into a TqErr by hand. The same mapping is written three times, and a caller that forgets the second check would write into a closed ring. I want the position read to report closed, corrupted or fine as one result that callers pass straight on, with no leftover state.

LoadReadOffset loads the closed field relaxed and stores the answer in closedSeen_. It then loads read_offset. If closed is set it returns true without checking or keeping the offset, on the grounds that the close comes first and nothing more is written. If the offset is greater than dataSize_ minus kLrpcqPacketHeaderSize, it calls Corrupt and returns false. Otherwise it stores the offset in keptReadOffset_ and returns true. LookBeforeWriting and both branches in TryWrite then repeat the same step: false becomes TQERR_LRPCQ_CORRUPTED, and closedSeen_ becomes TQERR_LRPCQ_CLOSED. The flag exists only to carry a second return value out of the function.

I'll make LoadReadOffset return TqErr itself: CLOSED when the flag is set, the result of Corrupt for a bad offset, and 0 after keeping the offset. Corrupt already returns TqErr, and callers have been mapping the failure to CORRUPTED. I'm fairly sure it returns TQERR_LRPCQ_CORRUPTED, but I'll check that it does so in every case before relying on it. Keeping the bool and making closedSeen_ more prominent would leave the two-step check in place, and an out-parameter would be no better. A single error code matches how LookBeforeWriting and TryWrite already report results, so each caller shrinks to a direct return or an "if (TqErr err = ...)" guard.

The order stays the same: closed is read before read_offset, and closed wins over a bad offset, so a closed ring with a garbage offset still reports CLOSED rather than CORRUPTED. keptReadOffset_ is still left untouched when closed. Nothing outside LoadReadOffset should read closedSeen_, so I'll remove the member and update the header comment on LoadReadOffset. I'll also grep for any other reader of closedSeen_ before deleting it. The namedEventIsSet branch in LookBeforeWriting doesn't use LoadReadOffset and stays as it is.

Tests should cover each path. A closed ring must give TQERR_LRPCQ_CLOSED from LookBeforeWriting at the start of a batch, from TryWrite with peerAliveMs_ set, and from TryWrite when the kept offset shows too little room. A read_offset one past the allowed bound must give TQERR_LRPCQ_CORRUPTED and leave the ring broken, while the bound itself must be accepted. A closed ring whose offset is out of range must still report CLOSED.